Importing RTF tables is slow when cell runs and paragraph ends keep switching between a few character formats, such as a bold header cell and plain cells. Each switch rebuilds the character format from scratch. Large tables should import quickly, with the same output as today.

Right now the builder remembers only the most recent character state in m_cachedCharacter, with its QTextCharFormat in m_cachedFormat. A table that alternates between a bold cell and plain ones misses that single-entry cache on nearly every run. Each miss calls textCharFormat against m_tables again. I will replace the single entry with a small fixed array of CachedCharFormat entries holding four slots. It fills the free slots first, then overwrites them in round-robin order using m_nextCharFormatReplaced. A linear scan over four entries costs nothing, so the cache needs no map or hash of RtfCharacterState. That also means RtfCharacterState needs only operator==, which it already has. The header needs <array>.

The reference that charFormat returns can now be overwritten by a later miss that evicts its slot. Callers probably use the reference at once, but that still needs a look. Round-robin can evict a format that is still in use when more than four formats rotate. That only costs a rebuild, never a wrong result, because every hit compares the full state. A test should alternate bold and plain cells across many rows and check that each run has the correct format. It should also cycle through more than four distinct formats to exercise eviction.